Several test files each carry their own copy of a small collector that taps the debug log and counts matching lines: the watchdog tests, the day/night tests, the operation-log tests and the AEC tests. The copies have drifted apart in names, return types and matching rules. I want one shared collector that every test uses, so that logged output is counted the same way everywhere and a fix or a change lands in one place only.

In the watchdog tests, an anonymous-namespace `LogLines` class installs a `DebugLogSetTap` callback in its constructor and pushes each message into a vector under a mutex. It clears the tap in its destructor, and `Count` returns how many stored lines equal the given text exactly. The other test files hold near-copies that differ. The day/night fixture sets the tap in `SetUp` and clears it in `TearDown`. The operation-log copy counts lines that merely contain the text. The AEC copy is a struct with public members, a `Has` method and a `size_t` `Count`. Three of these files repeat the same tap-and-lock code, and the day/night fixture repeats it inline.

I am moving the collector into a shared `LogLines.h` whose counting method is `CountLines`, returning `int`. I am choosing a fresh name over keeping `Count` because the day/night fixture already has a `Count(lines, wanted)` helper for journals. A distinct name also makes every call site show that it uses the shared semantics. The watchdog call sites expect exact matches, so the shared method should probably compare whole lines. The operation-log test used substring matching, so its uses still need a look. The AEC assertion now compares against `1` rather than `1u`. The fixture holds the collector as a member, so the tap's lifetime follows the fixture. Because `DebugLogSetTap` appears to hold a single tap, only one collector should be alive at a time. The mutex still matters, since messages can arrive from other threads. While I am in these files I am also lifting the operation-log row polling into shared helpers.

The watchdog test should still pin down both behaviours. The blocked-thread message count climbs by one each second, starting from the 12th blocked second. After the stuck thread reports again, the count stays at four.